The TCP client class that the end-to-end tests use to talk to korvane lives only in the e2e support header. The soak tool, and probably the benchmarks too, cannot reuse it, so each grows its own socket code: hand-rolled connect loops, sleep helpers and clock helpers. The same goes for isolation, process control and the reader-sim client, which sit under tests/support. The wanted outcome is that these helpers live in one shared test kit that tests, benchmarks and the soak tool all include. The e2e header should keep its own helpers and stop defining the TCP client.

Today the e2e header declares the bounded-wait TCP client itself. That is TcpClient, with Connect, TryConnect, Send, ReadExactly, ReadUntilQuiet, WaitClosed, LocalPort and PeerClosed. The header also pulls isolation, korvane_process and readersim_client from support/. The soak tool has its own ConnectClient. It retries connect up to 100 times with 50 ms sleeps and includes the same support headers. The reader-sim client carries private NowMs and SleepMs. Timing and socket helpers end up defined in several places, and the soak tool has to use either the e2e header or its own code for a simple connect.

I am moving this shared code into a testkit directory: isolation, korvane_process, readersim_client, fake_host, flood_stream, plus clock, files and tcp. In this header the TcpClient class goes away, and the includes switch to testkit/clock.h, isolation.h, korvane_process.h, readersim_client.h and tcp.h. The e2e tests that use TcpClient keep compiling through this header without touching their own includes. I could instead have the soak tool include support/e2e.h. But that ties a standalone tool to e2e-only helpers like WaitForWorkers and the config texts, and leaves the clock code duplicated. A small dedicated tcp header is the cleaner cut. The header comment should now say that TcpClient comes from the testkit rather than listing it among what this file provides.

Other things need to change with it. Every user of support/isolation.h, korvane_process.h, readersim_client.h and ipc/fake_host.h has to include the testkit paths. The isolation header sheds WriteFile and ReadFile, which probably move to testkit/files.h along with the TempDir it now holds. The reader-sim client switches to MonotonicMs and SleepMs from testkit/clock.h. In the soak tool, ConnectClient shrinks to a single call to ConnectTcp with a 5000 ms bound on 127.0.0.1. That is a time bound rather than an attempt count, which I should keep in mind. The build rules need a look so the testkit sources link into both the test and soak targets. The TcpClient implementation file also has to move, or the definitions will be missing or duplicated.

As for tests, the existing e2e suite is the check. It should build and pass unchanged, with TcpClient behaving exactly as before: IPv4 and IPv6 connects, bounded reads, and close detection. The soak tool should still connect and run. A build that includes both this header and testkit/tcp.h must not see two TcpClient definitions.